A handful of long lines in the process-spawning code run past the project's line-length limit. The same goes for the Python bindings, the benchmark and the event tests. Running the formatter over these files produces changes, so a formatting check would fail and unrelated edits pick up noise. We want the sources to match the formatter's output without any change in behaviour.

In run_process, two statements run too long. One is the posix_spawnattr_setflags call that ORs POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The other is the ternary that picks ::posix_spawn when the program name contains a '/' and ::posix_spawnp otherwise. Both are longer than the column limit the formatter enforces. The logic itself is fine: the child gets its own process group, default signal dispositions and an empty signal mask, and the spawn variant still follows the `path` test. So the fix is purely layout. I wrap the flag argument onto a continuation line, and break the ternary after `int rc =` with the two arms indented, which also wraps the spawnp call's arguments. I take exactly what the formatter emits rather than hand-wrapping in some other style, so the next run leaves it untouched.

The same pass touches the bindings module, including an include-order fix that moves taskmill/base/fs.h. It also touches the benchmark printf calls, the event tests and the JSON conversion, where case labels are split onto their own lines. No test needs to change beyond this reformatting. The existing process and event suites should pass unchanged, because the compiled behaviour is identical and the raw-string expectations in the event tests keep their content.